The test sink is being simplified so that it records each posted event as one line of text and no longer hands back structured event values. The threads test that runs the role tick and polling together still reads those values back after `deinit` to check that no key or left mouse button is left held, so it will stop compiling. It needs to keep making the same check, that every key's presses balance its releases and the left button's presses balance its releases, without depending on the sink exposing structured events.

Today the test `TickAndPollingPostKeysTogetherAndDeinitLeavesNoneDown` uses a plain `RecordingSink`. After `manager.deinit()` it walks `sink.events()` and builds a per-key balance from keyboard events: plus one for down, minus one for up. It also keeps a left-button balance from `leftMouseDown` and `leftMouseUp`, then expects every balance to be zero. With `RecordedEvent` and `events()` going away from the sink, that walk has nothing to read. What remains stored is a string per event, meant for ordered expectations, not for tallying.

I could parse the recorded lines back into key codes and directions. That would tie this test to the exact text format, which exists for comparisons and failure messages. Instead I'll count at the moment of posting. A small subclass of `RecordingSink` overrides `postKeyboard` and `postMouse`. Each override first calls the base so the line is still recorded and `count()` keeps working, because the test waits on `sink.count() > held + 4`. Then it adjusts a map of key balances or a button balance. The test constructs this subclass where it built a `RecordingSink` and reads `keys()` and `buttons()` after deinit. The `modifierFlags` and `roleTicks` assertions stay as they are.

The point of the test is that the tick and the polling side post at the same time, so the counters are touched from two threads. The base class's mutex is private and guards only its own state, so the subclass needs its own mutex around the map and the counter. The accessors should take it too and return a copy of the map, so the check at the end never reads half-written state. Flags on keyboard events don't matter for holding, only `down`. For mice, only left down and up move the count, which matches the old loop. System-defined and scroll events never counted before and still don't.

Nothing else in this file has to change beyond including `<mutex>`. The test should still pin that after `deinit` every key code that was ever posted nets to zero, and the left button nets to zero, even with concurrent posting. A key that was never posted has no entry, so it is trivially fine. Other tests that read `events()` need the same kind of rewrite. The click-counting test is one case; it can switch to clearing the sink and using ordered `expectMouse` checks.